The watchlist holds only one list of securities, so everything a user watches ends up in a single table. Users want several named lists they can switch between, for example one per account or theme, without losing rows. They want to create, rename and delete lists from the watchlist window itself. A name that cannot be used should be reported, a delete should be confirmed first, and the last remaining list must not be deletable. The window should always show which list is current and follow changes made to the lists elsewhere.

Today the view holds an entry line, the rows table with its sort proxy, and the totals table beneath it. The document behind it owns one set of rows. Now the document is gaining named lists with a shown one: it has ListNames, CurrentListId, ShowList, NewList, and a listsChanged signal. The view has no way to show which list is current, switch lists, or manage them. So the view needs a QComboBox chooser named "watchlistLists" and a QToolButton, "watchlistListMenu", whose QMenu holds New List..., Rename List... and Delete List.... The same actions also go in the table's context menu, so I route both through one AddListActions. I rebuild the button's menu on aboutToShow, which keeps Delete's enabled state current.

FillListChooser repopulates the chooser from the document, storing each list's id as item data. It selects the current list, and a QSignalBlocker stops the refill from triggering a switch. It is connected to listsChanged in OnInitialUpdate, so lists that another instance writes to the file show up here too. I switch lists on activated rather than currentIndexChanged, so only the user's own picks call ShowList.

For testability I keep the dialogs separate from the actions. AskNewList and AskRenameList open input dialogs, then call public NewListNamed and RenameShownList. When the document rejects a name, these show its error in a message box and return false. DeleteShownList takes a confirm callback and does nothing unless it returns true. A test should drive the menus through WhenMenuOpensAnswer. It should check that the chooser follows a new list, that a bad name is reported, that Delete asks with the list's name, and that Delete is disabled when only one list remains.